The per-unit simulation loops in the HTA model, which spread traffic over time and assign touches to journeys, draw every random number through the shared uniform generator. That makes them slow on large traffic counts. They should run faster and still produce exactly the same sequence of draws, so results stay reproducible for a given seed.

Today each unit in the spread loop calls draw_uniform, which goes through gb::uniform on the global gb::engine. The touch loop probably does the same. These calls probably do not inline, and the global engine has to be reloaded on every draw. I'll put the distribution's arithmetic in a free function taking a std::mt19937, declared in the header. It reads two 32-bit words, low word first, scales the pair by 2^-64 and clamps anything that rounds up to 1 down to just below 1. Each cell then copies gb::engine, runs a flattened loop on the copy and writes the copy back, so the stream continues where it would have. I don't simply cache a pointer to the engine, because a local copy lets the compiler keep the state in registers.

The clamp matters because words near the top would otherwise round the result to 1.0. The touch loop has to consume u3 even when nnulls is 0, to stay in step with the old sequence. A test should check, over many draws from the same seed, that the function equals std::uniform_real_distribution<double> exactly, and that it stays below 1.